Command lines indented or separated with tabs, as scripts often are, are refused as syntax errors today, because a tab is outside the accepted printable set. Tabs should be accepted wherever a blank separates words. A tab inside a quoted or bracketed value should still be refused.

Right now quill_parse checks every character with isAccepted, which allows only codes 32 to 126. Any tab therefore fails the whole line up front, skipBlanks skips only ' ', and nextToken ends a token only at ' ' or '='. The fix has two sides. Separators must count a tab as a blank. The up-front check must tell a tab between words apart from one inside a token. A per-character test cannot do that, so I'm replacing the loop with a line-level isAcceptedLine that takes a string_view. The line scanner can provide it, because it already tokenises and can spot a tab inside a token or an unclosed bracket. The walker and the help-question check should probably call it too, so they all agree on what is accepted.

In readQuotedText a tab between the quotes still has to refuse the line. The quoted text is located before that check runs, so I'm returning ParseSyntaxError with the cursor moved to context.lineStart. That treats the tab like any other character outside the accepted set, with the error placed at the line's start.

Tests should pin down several cases. A command with tab separators and a leading tab parses. A tab inside a quoted value is a syntax error. An empty line is still refused. A line with no tab behaves as before.